Snack bar messages too long to fit across the window get cut off, so users can't read the whole notification. Long messages should wrap onto extra lines, and the bar should grow tall enough to show every line, with sensible padding.

Right now the SnackBar's label sits in a horizontal layout with zero top and bottom margins. SnackBarHost::place() always sets the bar to exactly kBarHeight tall, spanning the window width and pinned to the bottom edge. The label doesn't wrap, so a message wider than the window has nowhere to go and gets clipped. I could just raise kBarHeight, but that wastes space for short messages and still fails for very long ones. A better fix is to turn on word wrap on label_ and let the layout report how tall it needs to be at the current window width.

In place() I'll take the larger of kBarHeight and current_->heightForWidth(window_->width()). Short messages keep the usual height, and longer ones push the bar upward. I'm also adding 12px of vertical margin so wrapped lines don't touch the bar's edges. For a narrow window, place() probably needs to run again on resize, and it's worth checking that it does. A test should check that a long message on a narrow window gives a bar taller than kBarHeight, with its bottom edge still at the window's bottom. It should also check that a short message stays at kBarHeight.